Several timer and work-queue tests sequence threads by sleeping for a fixed number of real milliseconds or by spinning on a flag with no bound. On a slow or loaded machine the sleeps can be too short, so the tests fail at random. A spin that never ends hangs the run. These tests should order their threads by what actually happened, so they pass regardless of machine speed.

In the flush test the DPC spins on `release` with `std::this_thread::yield()`. A releaser thread sleeps 30 ms and then sets the flag, and the test assumes `KeFlushQueuedDpcs` is already waiting by then. Nothing ensures that. If the flush has not started blocking when `release` flips, the test no longer shows that the flush waited. In the pool test each item sleeps 5 ms and hopes a second item overlaps it, so on a busy box `Peak` may never reach 2.

I'll have the releaser capture the flushing thread's id and call `Clock::Instance().AwaitSleeping(flusher)`. The DPC can then only finish after the flush is really asleep, which is the property under test. The DPC's spin and the pool item's sleep become `testing::WaitFor` on a condition. The pool item waits for `Peak >= 2`, so it stays running until a second item runs beside it. A longer sleep would only make the race less likely, not remove it. I am assuming `WaitFor` gives up after some bound instead of hanging, and that the flush sleeps on the clock so `AwaitSleeping` sees it. Both need a look. The pool item waiting on the peak also means the test now relies on the pool allowing at least two at once, which is probably the intended thread count. Both tests should still pin down their existing expectations, `finished` after the flush and the peak bound.